When a whole shelf of books is looked up in one run, each book starts its catalogue search from scratch, so the catalogues get hit by many books at once. The book catalogues should be queried in turn across the entire run, however many books there are.

Right now `lookUp` builds a fresh `CatalogueSearch` on the stack for every book, using the configured addresses and the default cache folder. Any pacing or turn-taking the search object keeps therefore lives for only one book and is lost at the next. With many books, each one asks every catalogue afresh, and nothing spaces the requests across the run. The fix is to keep one search object for the whole process. I'll use a function-local static pointer, created on first use and parented to `QCoreApplication::instance()`, so Qt tears it down with the application rather than at static destruction.

Sharing it raises one issue. The lambda connected to `searched` captures locals from this particular call. I'll keep `&loop` as the connection's context, so the connection is dropped when the loop goes out of scope and the lambdas don't pile up. This relies on an application object already existing before the first lookup, which I should probably confirm. A test should run several lookups in a row and check that each call gets only its own results.